The WaitMilliseconds test checks that a zero or negative wait returns at once by timing it against a 50 ms wall-clock limit. On a loaded machine, preemption can push the elapsed time past that limit and fail the test with no fault in WaitMilliseconds. The check should stay just as strict about not blocking while giving the same result however busy the machine is.

Today the end of BlocksWithoutDeliveringEvents restarts `clock`, calls WaitMilliseconds(-5) and WaitMilliseconds(0), and expects `clock.elapsed()` to stay under 50. That measures wall time. The scheduler can take the processor from the thread for longer than that without the code under test ever blocking, so the test can fail on a loaded machine. What I actually want to state is that no time to wait means the thread does not block at all. The number of voluntary context switches shows exactly that: the thread gives up the processor of its own accord only when it blocks, and preemption is counted elsewhere.

So I include sys/resource.h and write a small lambda that calls getrusage(RUSAGE_THREAD) and returns `ru_nvcsw`. I read it before the two calls and expect it to be unchanged after. Raising the 50 ms bound would only narrow the flakiness, not remove it. RUSAGE_THREAD is Linux-specific, which is probably fine for this project but is worth checking. Nothing between the two reads may block, and only the two waits sit there.